The process summary today lists every type, including the many whose EndLevel lines were already right. That buries the changes. It also never says which level each type was given, or whether the level header or the dictionary changed. By default the summary should show only the types that changed, each with its level, plus the header and dictionary changes. `--summary=all` should still list every type.

In RunProcess the summary is written in one line when `options.summary` is set. It goes to err when the map is on standard output and this is not a dry run, otherwise to out, and it prints `summary.ToText()`. In RunCli `--summary` is a plain flag. I keep the one flag rather than adding a second switch. It becomes `add_option_function<std::string>` with `expected(0, 1)`, so a bare `--summary` still works and `--summary=all` is accepted. `CLI::IsMember({"", "all"})` rejects anything else, and the callback sets `summary` and also `summaryAll` when the value is "all". A new `summaryAll` field in Options carries that choice to RunProcess. There it is passed as `ToText(options.summaryAll)`, and the choice between err and out stays as it is. The help text and `type_name("[=all]")` should describe the optional value and the new content.

The real filtering and formatting belong in ProcessSummary. That includes dropping types with nothing inserted or replaced, the "level N;" part, the "Levels:" line and the "Dictionary:" line. The code that rewrites the header and the dictionary probably still needs a look to check that it records those events into the summary. The CLI test should pin down several things. The default output lists only the changed types. `--summary=all` starts with an unchanged type. `--levels` shows up as "Levels: 2 -> 4", and `--dictionary` adds "Dictionary: inserted". A bare `--summary` with `-o` still gives the same text as the dry run.